The terrain editor has no way to see where the ground is impassable or where the terrain ends. Pathing already marks each cell as passable or not, but nothing draws that, so checking a slope or hidden-sample edit means guessing. The terrain should be able to draw two editor overlays through a primitive drawer. The first is its impassable cells as a translucent red-and-black checkerboard placed in the world by a given transform, drawing nothing when no graphics engine is running. The second is a white outline along its edge samples at their heights.

Today `PathingFirstPass` fills `passability_` per cell from `hidden_` and `SlopeImpassable`: zero for a cell whose first corner is hidden, otherwise the slope verdict. The terrain keeps that data but never draws it, and it draws nothing of its own boundary either. For an editor that leaves impassable areas and the terrain's extent invisible. I'll add two const members to Terrain that take a `GraphicsPrimitiveDrawer`. In the header they only need forward declarations of that class and of `Coords`. The source file includes `core/Coords.h` and `render/GraphicsPrimitiveDrawer.h`.

For the impassable overlay I walk every cell, with x and z each stopping one short of the sample count, and skip cells whose `passability_` entry is zero. `heightField_.GetCellTriangles` gives the cell's two triangles. Each corner goes through `toWorld.TransformPoint`, because the editor places the terrain in the world. The colour alternates on the parity of x and z: red or black, both at alpha 0.25. Drawing everything as one big triangle list would be simpler, but the drawer stages only a bounded number of vertices per primitive. So each cell gets its own Begin/End with six vertices, and I flush once at the end. The shader comes from `GetOverlayShader` on the graphics engine reached through `gEngine`. With no engine, or with fewer than two samples on either axis, the function returns before touching the drawer.

The border is simpler. It returns if `heights_` is empty, sets the colour to opaque white, and emits one line primitive per pair of neighbouring samples along the four edges, using `heightField_.GetPoint` so the lines follow the ground. Unlike the overlay, it works in the terrain's own space. It does not set a shader or flush, so that probably has to come from the caller. When one axis has a single sample, the loops along that axis do nothing and the two loops along the other axis trace the same line twice. I need to check that callers never build such a terrain, or accept it as harmless.

A test should use a recording drawer to pin down the overlay. It should see exactly one triangle primitive of six vertices per nonzero `passability_` cell, the parity-based colours, and corners that match the transformed cell triangles. It should see nothing without a graphics engine. For the border, the test should count 2·(lastX) + 2·(lastZ) line segments in white, with endpoints at the height-field points.